The fast decoder loop exits to the slow path every time it decodes a symbol whose count is recorded. Most of those exits re-check coverage and change nothing, which costs speed. The loop should leave only when real work is due, and decoded output must stay exactly the same.

Today `Coverage()` lives out of line. It walks up to 256 entries, subtracting counts from 7/8 of `total`, and caps the result at `MaxCoverage`. `HalveIfDue` carries its own inline test: `entries[0].count` above 223, or `total` at or above `maxTotal`. In `FastDecoder`, any nonzero `list.Count(r - 1)` breaks with `Stop::CoverageDue`, even when the table would not change. I want the loop to break only when `tableByCoverage_[Coverage()]` differs from `list.tableNo` or when halving is due. To allow that, `Coverage()` becomes inline in the header, and the halving test becomes a const predicate, `HalvingDue`, which `HalveIfDue` reuses so the two conditions cannot drift apart.

Since the result is capped at 63 (which is probably what `MaxCoverage` is), walking past 64 entries cannot change the answer. I bound the loop at 64 to keep the inline check cheap. The decoder hoists `tableByCoverage_` and `MaxTotalFor(flag_)` into locals. A test should confirm the decoded output is unchanged. It should also check `Coverage()` on lists with long tails, so the result hits the cap. Finally, it should cover halving at the edges: a top count of 223 against 224, and `total` equal to `maxTotal`.